Menu and toolbar command IDs are scattered as bare numbers such as 482 and 483 in response tables, the toolbar table and tests. Some places use named values that disagree in style, and others use raw literals. These numbers should be named in one shared place so a command's identity can't silently drift between the code that handles it and the tests.

Right now the list window test builds its enable probe with a literal 483, hoping that matches what the sub-window's response table maps to CmFindNext. The handlers hard-code 482 and 483 as well, the page copy entry hard-codes 410, and the toolbar table is a wall of numbers. Other places already use names like ::CmPaste, CmIoFirst and CmRegisterFirst, so the code uses two different conventions. I want one shared header of kCm-prefixed constants that every handler, the toolbar table and the tests include. Then a test that asks about Find Next asks with the same symbol the handler registers, rather than a copy of the number.

In this test the only change is to include the header and use kCmFindNext in the Enable event. The behaviour it checks stays the same: Find reports the command as handled and enabled, and then Ctrl+L moves the cursor to the hit. Each constant's value must match the old literal exactly, so the defined numbers need a careful check against the old ones. This matters most for the toolbar order and for offsets like kCmRegisterFirst + 3.